The transfer history window can only tell two outcomes apart today: a red mark for anything not copied and a plain mark for copied. A failed file, a skipped one whose existing target was kept, and one from a cancelled run all look the same. Rows also leave out the device-side path and the file size. A long transfer does not appear at all until it finishes. Each outcome should get its own mark and tooltip, and rows should show direction, device path and size. An upload's button should say where the file is on the computer. The file being copied should appear at the top with its progress until its record arrives.

Right now the history test `statusMarksAndToolTips` covers only two rows. It checks that the not-copied row says "Failed" and the copied row says "Copied". It counts strongly red pixels with `redPixels` to prove that only the failed row carries a red mark. This matches a delegate that looks at `status` alone, so every `kNotCopied` record gets the same red mark and the same word. Records now carry a `notCopiedCause` (Failed, Skipped, Cancelled), and the delegate will paint a different disc for each: red, amber and grey, with a blue in-progress mark and a quiet green check for copied. The test has to check each of those separately.

Records written by older versions have no cause, and they may be failures or kept files. I don't want to claim "Failed" for them. Their tooltip becomes a neutral "Not copied", but they keep the red mark because some of them may be failures. So the renamed test `eachOutcomeHasItsOwnMarkAndToolTip` adds five records. Newest first, they are the older one, cancelled, skipped, failed and copied. The test checks the tooltip over each mark, including "Skipped: the existing file was kept". It resizes the window to `kWidth` by 600 so all five rows are painted in the grab.

For the colours, a red-only threshold is no longer enough. I'm replacing it with `pixelsLike`, which counts pixels within 40 of a target colour on each channel. Each row is then checked for the presence of red, amber and grey as a triple: exactly one colour on each marked row and none on the copied row. The mark rectangle computation moves out of the lambda into `markIn`, so the in-progress test can reuse it at the device pixel ratio.

The second new test covers the row text. A download with a `deviceDisplayPath` and a size should read "Copy from iPhone: /Media/DCIM/100APPLE/IMG_1.JPG" on the device-path line, with the same text as the tooltip over the new `DevicePath` area. Its time line should read "Transfer on <stamp> · 2.00 KB". An upload stored the way older versions stored it has only the folder's display path in `deviceFile` and no size. It must still read "Copy to iPad: /Media/DCIM/", and its time text must not contain the "·" separator. The button says "Open Folder" for a download and "Show on computer" for an upload. Because one button area serves every row, the test checks that the area is at least as wide as the wider text.

The third test covers the file in progress. After `setFileInProgress` and `updateFileInProgress(250, 1000)`, the window should show it above the earlier record. The window polls the store on a timer rather than being told, so the test waits with QTRY. The row should have the `InProgress` mark, the tooltip "In progress", the text "In progress: 250 bytes of 1000 bytes", a `ProgressRole` of 0.25, and blue in the mark. Its local file doesn't exist yet, so there is no button text, and clicking where the button would be must request nothing from the desktop. The progress moves to 0.75 on a later update.

The key edge case is the handover. When the record is added and `fill()` runs, there must still be exactly two rows, with the top one now marked `Copied`. That is why `fill()` adds records before reading the file in progress. It is also why `isSameTransfer` now compares the cause, display path and size, because a duplicate or lost row would show up right here.